When a GTP controller reports a clock through time_settings or time_left, the engine sizes each move's search only in CPU seconds, and the time factor can widen that budget further. With several worker threads, or a loaded machine, the wall time a genmove takes can overrun the share of the clock the engine meant to spend, and the game can be lost on time. A move's search should also end once its wall-clock share of the reported clock runs out, whatever its CPU or simulation budget.

At present InnerMCGoPlayer::earlyCut stops a search only when the CPUTimer budget or the simulation budget is spent, or when the best root child can no longer be caught. The engine side computes timeForMove as the time factor times the clock share, and passes it as CPU seconds. Nothing ties the search to the controller's wall clock. The engine measures wall time only afterwards, to charge the clock. So I want the player to carry a steady_clock deadline, wallDeadline, with a setter setWallDeadline. It defaults to time_point::max(), which means no limit. earlyCut checks it first and returns true once now() reaches it. The engine computes the deadline from the moment the command arrives and the plain clock share, without the time factor, because that factor only widens the CPU budget of the workers. Only a clock the controller actually reported sets a deadline. It is set just before generateOneMove and reset to max() right after.

I am choosing a deadline rather than shrinking the CPU budget, because CPU time scales with the number of threads while the opponent's clock does not. The member is written only while the player is idle. Workers probably read it during the search, so I need to check that the set-before and reset-after ordering around generateOneMove is enough. deadlineAfter clamps the seconds into a range that still fits the clock. A test should pin down three things: a search under a reported clock ends near its wall share even with a huge CPU budget, an unlimited clock leaves the search unchanged, and a later move, such as a ponder, is not cut by a stale deadline.